Editing an appointment in the schedule window loses or mangles its status. When the edit dialog opens, the status combo box does not reliably reflect the stored HAGE_STATUS, and confirming can write back something other than what was there. Statuses 1, 2 and 3 should come back unchanged after a plain open-and-confirm. Any value above 3 should settle as 4. A null or zero status should become 1. Without this, staff who only correct a name or time silently change an appointment's state.

The edit path opens a dialog whose cbStatus combo box decides what goes back into HAGE_STATUS when bntConfirmar is pressed. The stored value is an integer starting at 1, while the combo is zero-indexed and appears to hold four entries, so the dialog probably has to translate in both directions. I suspect the current code either sets the index straight from the column or ignores status on load. Either way, an untouched confirm drifts the value or resets it. A hidden list of status codes held alongside the combo lets me map each stored code to an index and back without trusting the combo's position.

The edge cases matter most. Statuses 1 to 3 map to indices 0 to 2. Anything above 3 should land on the fourth item (index 3) and be saved as 4, not rejected or passed through. A NULL status, which is a null-but-typed Int QVariant, and an explicit 0 should show no selection (index -1) and save as 1, the default for a fresh appointment. I'd rather normalise on save than on load so the dialog honestly shows "nothing selected" for bad data. I still need to check how the insert path picks its default so both paths agree on 1.

The test is data-driven. It books one appointment at 15:00 today and forces HAGE_STATUS to each case. It then opens Janela, moves to 15:00, and intercepts the dialog to record cbStatus's currentIndex before clicking confirm. It checks both the index shown and the value stored afterwards, which pins down the load mapping and the save mapping separately.